Writing the data file list for a chosen data file still reports failure through a bool plus an optional string written into a pointer. The other fallible steps, such as copying a file into the data folder, now hand back a problem. Callers should get the same kind of result here, naming the folder or the list, so that failures are handled one way throughout.

Right now WriteDataFileList returns false and, if the caller passes a non-null `error`, fills it with text like "<folder>: the folder cannot be listed (...)" or "<list>: cannot be written (...)". CopyIntoDataFolder is moving to Expected and Problem, so this function is the odd one out. I'll make it return Expected<void>. Each failure becomes a Fail(Problem{...}) whose first field is the folder or the list's display name and whose last field is the reason without the leading name. Success returns an empty result. The three failure points stay where they are: listing the browsed folder, creating the AtomicFile, and Commit.

In the header I'm also folding the stray second namespace block and the late include of <string_view> into the one namespace, with the include at the top. The header has to see Expected from somewhere. It probably already arrives through an existing include, but that needs checking. Every caller that passed a std::string* must switch to testing the result and reading its error. Whoever formats that problem for a notice has to rebuild the "name: message" text, so it reads as it did before. A test should pin down both failure texts and the CR LF, sorted output on success.